An HTTP request today takes whatever body a server sends, however large. A caller that expects a small answer cannot cap it, so a huge or endless body fills memory. Callers want to give a byte limit when they create a request, and a longer body should fail promptly. Two further gaps: a worker thread that fails to start currently goes unnoticed, and reading the body always requires a malloc copy.

Right now the write callback grows m_body in fixed kBodyStep steps. On the first write it jumps straight to the announced length. Nothing bounds that growth. start() calls pthread_create and ignores its result, so if no thread starts, the request stays in progress and is never released. I will add m_bodyLimit, defaulting to kNoBodyLimit (SIZE_MAX), and a setter that callers use before start. The setter also sets CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t's maximum, so a longer announced length fails at the headers. In writeDataCURL, returning 0 when bodyLength plus n would exceed the limit ends an unannounced body as soon as it grows past it. The capacity calculation also has to respect the limit. Otherwise a huge announced length could reserve far more than the limit. Capping the capacity at limit+1 keeps room for the trailing NUL.

For the thread, I will route creation through a static ThreadStart pointer that tests can swap. On failure, start() marks the state failed and the worker done, and the poll then reports the failure and releases the request. getResponseBuffer returns m_body without copying, and it is main-thread only, like getResponseString. CCQuickNetwork::createHTTPRequest gains an optional limit. Tests should cover these cases: an announced length over the limit, an absurd announced length, an unannounced body one byte over, and bodies exactly at the limit, with servers that, save for the unannounced body at the limit, hold the connection open so that the 10-second time limit cannot be what ends them. A failing thread start should produce exactly one "failed" event and no request at the server.